The layout-change test for the spectral engine measures loudness only over 5 ms windows. A jump between layouts can pass while still dropping out briefly. When carriers restart from rest, they leave roughly 2 ms gaps, and averaging over a full window smooths those gaps away. The test should catch a short dip like this at the moment of a jumped layout change. It should judge the dip against a control run on other noise, the same way the window checks are judged. It should also report the result alongside the other figures.

The test feeds several copies of the spectral engine block by block. Each `Run::block` call returns the mean power of one 240-sample block, which is 5 ms at 48 kHz, averaged over both channels. It also tracks the largest step between neighbouring left-channel samples. `windowsAfter` then compares the changed engine's block power with the settled old and new engines. From those it fills `Excursion` with the loudest and quietest window in dB, plus the step figures. The test asserts three things. A window is never more than 3 dB louder than the control. A window is never more than 6 dB (jump) or 3 dB (ramp) quieter than the control. On a jump, no step exceeds what the settled layouts produce.

The gap I am after is short. Carriers that restart from rest go silent for about 2 ms. A 5 ms mean still carries the other 3 ms of full-level signal, so the window dips by only a few dB and stays inside the 6 dB allowance. The step check doesn't catch it either, because the fade into and out of silence can be smooth. I need a shorter measuring span. I'm choosing 1 ms, which is 48 samples and divides 240 evenly into five slices. That is short enough that a 2 ms hole fills at least one slice completely.

`Run` will hold a small array of slice powers that is refilled on every block. Each entry is the two-channel mean square of one 48-sample stretch, using the same channel averaging as the block figure, so slices and windows stay consistent. I could have kept a running minimum inside `Run` instead. I won't, because each slice has to be compared against the settled engines' slices at the same time position. Keeping the per-block array lets `windowsAfter` divide slice by slice.

In `windowsAfter`, the span to inspect is the same one `largestStep` covers: the change itself and 20 ms after it. That means blocks from `before` up to, but not including, `before + rampBlocks + 4`. For each slice in that span, I take the changed engine's power over the quieter of `settledOld` and `settledNew` at that slice, convert it to dB, and keep the minimum as `quietestSliceDb`. The settled slices are noise driven and could in principle be near zero in a 1 ms stretch. A carrier filter running on noise shouldn't fall silent that quickly, so I'm accepting the division as it stands. The field defaults to 1e9, so if the span were ever empty it would not trip the check.

The control matters here as it does for the windows. Because the carrier is noise, a new-layout filter fed other noise already strays from the settled one. Short slices stray more than 5 ms windows do. So `floor.quietestSliceDb` comes from the control run, and the assertion bounds the difference: the changed engine's slice figure minus the control's must stay above −6 dB. This applies only to jumps, where a crossfade is expected and restarted carriers would show as gaps. Ramps are sweeps, and their window-level 3 dB rule is left as it is.

The diagnostic printf also gains both slice figures, so a failing or marginal case shows how deep the dip went relative to the control. The comment above the test should state the 1 ms requirement and why it exists, namely the 2 ms gaps from carriers restarting at rest. Any fix for those gaps belongs in the engine itself, which I still need to check separately. This test only pins down that a jumped change leaves no 1 ms slice more than 6 dB below what the control shows.